Several name-entry tests repeat the same setup by hand: they put the game into game over, mark that enough ticks have passed, set a score and door, then call check_game_end. The copies have already drifted, since one test leaves the door unset. The setup should be written once and read as "the game ended with this score at this door", so that each test states only what matters to it and any future change to the setup happens in one place.

Today AcceptedNameIsInsertedAndSaved, ANameOfSpacesIsStoredAsPondoAndReadsBack and WithoutHomeTheEntryStaysInMemory each set game_state.state to state_game_over, set state_ticks to 201 and assign score, then call check_game_end(0). The first two also assign door (6 and 2). The third does not, so it depends on whatever door value game_state holds when the test starts. The 201 is only meaningful as "waited long enough", and nothing at the call sites says so.

I'll add a member function on the NameEntryTest fixture that takes a score and a door, does those four assignments and calls check_game_end(0). A short comment will say what the tick value means. A free helper would also work, but the fixture already holds setup and teardown and helpers like file(), so a member fits. I'll make door a required argument rather than give it a default, so every caller says which door the game ended at. For the no-home test I'll pass 0. That is probably what door already held there, but I still need to check how game_state is reset between tests to be sure the test's meaning stays the same.

The assertions stay as they are. The tests should still pin down that the screen switches to screen_name_entry, that entry_rank is 0 for a top score and 9 for 3000, and that the saved and in-memory entries come out right. Once the helper exists, other tests in the file that build a game over by hand could use it too, and I'll check whether any do.